The file model's "skip a sort that would change nothing" shortcut goes wrong when more than one folder is involved. Sorting one folder seems to count as another folder's last sort. After a filter change, only the first folder sorted is really re-sorted, and later folders are wrongly skipped. A sort asked for while a long sort is still running (the GUI keeps handling events meanwhile) can be lost, so a folder shows the wrong order. Each folder should re-sort whenever its own order or the filters have changed, and no request should be dropped.

The existing test, repeatedSortIsSkippedUntilFiltersChange, works with one folder, "top". It checks that a second identical SortNode call emits no extra layout change. It checks that adding QDir::Hidden to the filter lets the next sort through and shows ".hidden". It checks that a name filter narrows the list. Because it only ever sorts one folder, it cannot tell a per-folder memory of the last sort from a single model-wide one. It also cannot tell a per-folder "filters changed" mark from one flag that the first sort clears. I suspect the model keeps something of the model-wide kind. That needs a look in CFileSystemModel's SortNode and filter setters before I settle the fix. What I want to pin down in tests is clear either way.

I'll give the root a second folder "B" with three files whose sizes (1, 3, 2) put them in the order x, z, y when sorted by column 1 ascending. Then I interleave sorts. After top by column 0 is skipped the second time, I sort B by 0, top by 1, and B by 1, and check that B really shows x, z, y. If the skip only compared against the last sort made anywhere, B's column 1 sort could be wrongly taken as a repeat.

Next I reset the layout counter, widen the filter, and sort both top and B by column 1, expecting exactly two layout changes. This fails if the filter change is forgotten after the first folder sorts. Because top is now sorted by size, the expected listing becomes "b", "a", ".hidden" instead of the name order. The name filter step at the end stays as it is.

The second problem is reentrancy. Sorting a large folder spins an event loop in the GUI, so a SortNode for another folder can arrive mid-sort. Probably it is refused by a "sorting already" guard and never replayed. The right outcome is to queue it and run it after the current sort, not to block or to drop it.

To test that, I build a "big" folder of 20000 files in batches of 5000 with scrambled names and repeating sizes, so a sort takes long enough to span event processing. I mark "sorting" when DoGetExtendWidget fires and clear it on layoutChanged. A zero-delay QTimer posted before each big sort calls SortNode on B and records whether it landed while sorting was true. Each round alternates the big folder's column (round % 2) so the big sort is never skipped as a repeat. Each round also flips B's requested order, so a lost request leaves B in the previous round's order and shows up. I loop at most 6 rounds until one request lands during a sort, calling processEvents after each big sort so any queued request runs. I assert both that a request did land mid-sort, so the test is not passing vacuously, and that B shows the order from the last round: x, z, y ascending, or y, z, x descending.

The edge cases I have to respect are these: a queued request for the folder already being sorted, several queued requests for different folders, and a queued request that becomes a repeat once the earlier sort finishes. In that last case, skipping it is fine as long as it is judged against that folder's own state. The test suite also needs QTimer and QCoreApplication available; the includes still need a check.